The device tests never check what happens when a command's hand-over to the write path is stuck. This happens when the shared resource queue is held and the command cannot be handed over in time. We want that command given up about three seconds after it was sent. It should be logged once as possibly timing out and then as cancelled, and nothing of it should reach the headband when the late hand-over finally runs. The next queued command must still go out, fully framed. Without this, one blocked queue can silently stall every later command to the band.

The device tests already cover a cancel that releases a hand-over queued behind it, and they check that nothing gets written. They do not cover the case where nobody cancels and the hand-over is simply late. To produce it, I use VPKResourceManager::performBlock to send "DR0909\r" and then "DR0A0A\r" from inside a block. That block then waits on a semaphore that is never signalled, with a 4-second limit, so the queue stays held for 4 s and the first hand-over cannot run before its deadline.

The boundaries need to be tight. At 2.9 s nothing may be logged as "may be timing out". At 3.1 s "Command(DR0909\r) may be timing out..." must appear exactly once, and the second command must not have warned yet, because its own clock should not run while it waits behind the first. The warning is expected while the queue is still held. I need to look at where the timeout fires, because it must not depend on that queue being free. After another second the queue is released. By then "Command DR0909\r cancelled..." must be logged. The band's received commands since the connection was made must be exactly "E<p>\r", "DR0A0A\r", "EDR0A0A\r</p>\r". The first command's text must never appear, so the stale hand-over writes nothing.

I am also dropping WriteErrorCancelsPendingCommandsAndIsLogged from this file. Write errors are moving to the manager-level test about lost replies and write errors while connecting. The simulator's own fault tests for failed writes and lost replies are also being trimmed. I still need to check that the new manager test asserts the "Failed to write command..." log and the deviceWriteErrors count. If it does not, that coverage is simply lost.